Ending a voice session loses or mixes up memo text in three situations. If I switch from a meeting recording to a voice memo and stop, what I dictated after the switch should be pasted on its own and stored as a separate note, while the meeting still ends as a meeting. If a memo's words are still arriving when I start the next memo, the earlier memo must be stored and pasted before the later one. If the disk is full, the memo's text must stay on the clipboard and a notification must say the note was not saved.

The session keeps one service that can switch modes while recording, and this test file already checks that a meeting part ends as a meeting whatever the mode is at stop. What it does not check is the memo part dictated after a switch. When a meeting switches to voice memo, the memo's mic client holds the tail of what was said. Stopping with a paste intent has to send the meeting on to its upload at once, wait for that client's final words, and paste only the text spoken since the switch. It must not paste the meeting's words, and it must not paste the earlier "before the meeting" memo part in the memo, meeting, memo case. The meeting's recording covers the memo part's audio too, so no separate recording should be left behind.

The test has to cover both the case where the client answers the commit and the case where it stays silent. When it is silent, I advance the clock eight seconds, and the partial "the summary" has to be kept as the final text. In both cases the state is transcribing while the memo waits, the client's stop has been called exactly once, and nothing is pasted until the memo part resolves. Afterwards the two stored records, sorted, are the diarized meeting text and the dictated sentence.

The full-disk case needs a way to make writes fail inside a scope. I am adding a small test helper that lowers the file size limit for its lifetime, then stopping the memo under it with a paste intent, a skip-paste intent, and with the AI rewrite enabled but failing. In every case no record is stored and the words end up on the pasteboard. That holds even for the skip-paste intent, because the clipboard is then the only copy left. Exactly one notification is posted, titled "Note not saved", with the body "The note could not be saved to the history: the disk is full. Its text is on the clipboard." The wording "the history" matches the other suites, which now say "partial transcript saved to the history" instead of "clips".

The hardest part is a memo left to finish in the background. The first memo's client does not report stopped on its own. After stopping, finishInBackground should return true, leave the service idle with an empty transcript, and let a second memo start on a new client. The first memo's transcript journal has to survive until its words are stored. The ordering rule is that the earlier memo lands first. If it answers while the second memo records, it pastes then. If it answers after the second memo has stopped, the second memo completes but waits to paste until the first one does. If the first memo never answers, it is cancelled after eight seconds and its partial text is stored.

Edge cases need their own assertions. If the first memo stops with speech the service never answered, it keeps its audio and posts one notification. A memo that never answers also keeps its audio and notifies. The other endings keep no recording and post nothing. In every ending but the quit, the spool and the journals must end up empty. If the user quits while the first memo is waiting, finishForQuit finishes only once Service::quitWaitBound has passed, both memos are stored, and neither is pasted.

Finally, once a quit is already waiting on a memo, that memo must not be handed off to finish in the background. finishInBackground should return false and the state should stay transcribing, so the quit path keeps ownership of the memo.